The corvane chat client module is hard to read from Python and repetitive to maintain. Its introspected signatures do not read like ordinary Python: the types of the settings, messages, temperature, token limit and return values do not show, so help() and generated stubs tell users little. Every entry point also repeats the same hand-written logic for wrapping service errors while letting interrupts and SystemExit through. That logic should stay exactly as it is for callers, including chaining the original error as the cause. Wanted: clear typed signatures for Corvane, its methods, create_corvane and main, and one consistent way of handling errors, shared with the other modules such as i18n.

Today the module includes orvo/support.hpp, keeps a local self_module() helper that imports "corvane" by name, and imports config, os, openai and i18n with nb::module_::import_. chat_completion, get_models and main_entry each wrap their body in a try/catch on nb::python_error. Each catch first checks orvo::is_exception and rethrows anything outside the Exception family, then either calls orvo::raise_from with a translated RuntimeError or, in main_entry, prints the error. chat_completion nests a second try of the same shape around convert, so a response that cannot be converted gets "parse_api_response_failed" and its first 200 characters, which the outer catch then wraps in "api_call_failed".

The Python-facing helpers now live in orvo/python.hpp. That header offers orvo::guard, which runs a step, passes Exception-family errors to a handler and lets interrupts and SystemExit through unchanged. It also provides orvo::module and orvo::import_name for lookups by name. I switch the include and route every catch through guard, so the filtering rule lives in one place rather than in four copies. Writing guard out by hand here, or keeping self_module beside orvo::module, would leave the same duplication I want gone. The i18n module changes the same way: its include switches, and the format fallback in t becomes a guard whose handler returns the unfilled text.

Guard deduces its result from step(), so the types need care. The outer lambda in chat_completion returns nb::object on both paths: the raw stream when streamed, and the result of the inner guard otherwise. I give the inner lambdas and both handlers an explicit nb::object return type. The handlers only call orvo::raise_from, which never returns, but they still need a return type that matches the step. In get_models the handler returns nb::list, and in main_entry both lambdas return void. tokens can take orvo::arg_int directly in the conditional. For the chosen model I borrow the caller's own str instead of converting the UTF-8 copy back. arg_opt_str has already checked that it is a str, and the empty check still decides between it and self.model.

For signatures I add nb::sig to __init__, chat_completion, get_models, create_corvane and main. They say api_key, base_url and model are str | None, messages is list[dict], temperature is float = 0.7, max_tokens is int | None, stream is bool = False, and the results are dict, list[dict], Corvane and None. I mark messages with .none(), probably so that None reaches orvo::arg_list and fails with a TypeError naming "messages" rather than failing at the binding layer. That is worth confirming. The __init__ docstring says "str" instead of "text" to match the signature. main_entry builds its "- id" lines with orvo::joined in place of string concatenation over orvo::text_of. The bindings now take OpenAI and t through import_name.

Edge cases to keep: Ctrl-C during a request must still surface as KeyboardInterrupt, not a RuntimeError. Streaming must return the package's chunk iterator untouched and never reach convert. An error raised inside convert is wrapped twice: the inner handler raises a RuntimeError that the outer guard catches again. I should check whether the outer handler then wraps it in a second "api_call_failed" RuntimeError, just as the nested try did before, and keep that unchanged.

Tests should pin down the text of __init__.__doc__ or of the signatures for each binding. They should check that a failing client call raises RuntimeError with the original error as __cause__, and that a conversion failure carries the parse message. A KeyboardInterrupt from the client should propagate as is, stream=True should return the raw object, and a None messages argument should give a TypeError that names it.